Our dialogs do not follow DPI changes. When a window moves to a monitor with a different scale, or the user changes the scale, the dialog keeps the font and layout it was created with. Text ends up too small or blurry, and controls no longer fit their labels. A dialog that is held or owned by another dialog should also start at that dialog's DPI. Separately, pages on the main tab control show the plain dialog face colour instead of the tab's themed background, so they look pasted on. Dialogs should look right at every DPI and match the tab's visual style.

Right now `CDialog` leaves layout entirely to the dialog manager. At WM_INITDIALOG it goes straight to `InitialiseControls`. The controls' positions and the dialog's size come from the template's font, measured once at creation. Nothing lays the dialog out again later. `OnCtlColor` only reflects the query to the control and otherwise returns whatever `DefWindowProcW` gives. Nothing handles WM_GETDPISCALEDSIZE or WM_DPICHANGED. The help window sizes itself with `MapDialogRect`, `AdjustWindowRectEx` and plain `GetSystemMetrics`. The main dialog loads one icon with `LoadIconW`. All of these fix their pixel sizes at a single DPI.

I want the framework to do the layout itself. I will load the template's rectangles (`LoadDialogTemplateLayout`) and pair them with the children in creation order. If the counts differ, the pairing is meaningless, so WM_INITDIALOG fails the dialog with EndDialog(-1), the same way a failed `InitialiseControls` does. `LayOut(dpi, …)` creates the message font at that DPI and takes the base units from that font. It gives every control the font and places it using `MapDialogUnits`. This runs before `InitialiseControls`, so any control that fits itself to its text measures in the final font. I considered scaling the existing pixel rectangles by the DPI ratio, but rounding would pile up across repeated moves. Laying out again from dialog units gives exactly what a dialog created at that DPI would have. The system's own DPI handling for dialogs would fight this layout, so `TakeOverDialogDpiChanges` probably has to switch it off for this window.

Some details matter. An SS_ICON label gets SWP_NOSIZE, because its size is its icon's and its owner supplies the icon for the DPI. The new font is stored only after every control has been given it, so no control is left writing in a deleted font. A child dialog is moved to the template's origin and sized there. A top-level dialog gets the template's client size only at WM_INITDIALOG. On WM_DPICHANGED it takes the suggested rectangle instead. For windows without WS_THICKFRAME, WM_GETDPISCALEDSIZE answers with `WindowSizeAt` the new DPI, so the suggestion equals a fresh start. Sizable windows keep the system's scaling. The starting DPI comes from the parent (for a child) or the owner, if that is one of our dialogs with a nonzero `Dpi()`. Otherwise it comes from `WindowDpi`.

For the themed background, a page that `LieOnTab` was called on gets a tab background object. WM_ERASEBKGND and WM_PRINTCLIENT paint it, and WM_PRINTCLIENT covers themed controls that draw their parent's background. In `OnCtlColor` I still call `DefWindowProcW` first, so the system text colour gets set. After that, for WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, the themed brush wins when there is one. WM_THEMECHANGED and WM_SYSCOLORCHANGE refresh the background and repaint, taking high contrast into account.

Other code has to follow. The help window needs its margins and smallest size in the dialog's units and at its DPI, and it must redo its margins and text area after a DPI change. The main dialog has to reload its big and small icons at the DPI's metrics. It should also rebuild the current page at the new DPI while keeping focus and any figure being typed. The header comment needs to describe the new messages and the layout rules.

A test should confirm that laying out again at a DPI gives the same rectangles and window size as a dialog made at that DPI. It should also check that a mismatch between template and children fails creation, and that an icon label keeps its size. For a fixed-frame window, WM_GETDPISCALEDSIZE should report `WindowSizeAt` the new DPI. The colour queries should return the themed brush only while the tab is drawn with a visual style.